The plain line reader of recipe files currently carries the marker-watching and line-index machinery that only the collection scans use. Every place that just reads a few lines, such as opening a record at a known offset or reading back a save, takes on that scanning side. I want plain line reading kept apart from the indexed, marker-watching scan reader, with every caller using the one that fits. Saving, undo and record lookup must behave exactly as they do now, and the mapped road must still give the same lines and matches as the plain road.

In this save code, `ReaderOf` builds a `TextFile` from a save's mapping through `TextFile::Over`, or from its bytes through a memory source. `Scan` then makes two such readers, a walk and a lookup, and hands them to `ScanCollection`. That scan probably relies on marker watching, since `CollectionDishes` calls `watchMarkers(kRecordSeparator)` on its reader. The verify step of `UndoSave` opens the temp file with `TextFile::MapOrOpen` and compares `mapping()` bytes against the source. All of this runs on one class that does both jobs.

I'll split the class. `TextFile` becomes the plain reader, and a mapping opens with `TextFile::InMapping(mapping, offset)`. The offset lets `FindListedRecipe` start at `table.start(record)` directly instead of calling `Over` and then `jumpTo`. `ReaderOf` passes offset 0. The scanning reader moves to `scan/IndexedTextFile` and takes over `Over` and `MapOrOpen`. So `Scan` gets a separate `IndexedReaderOf` that mirrors `ReaderOf`'s two roads, mapping or memory bytes. The `UndoSave` verify probably switches to `IndexedTextFile::MapOrOpen` because that is where map-or-open now lives, and it still needs `mapping()`. `ByteSource` moves to `common/`, so the include changes. `ScanRecipes`, `CollectionDishes`, the read-road bench and the mapped-read tests move to the indexed reader as well.

Edge cases include a save with no mapping, which has to fall back to memory bytes on both readers, and the table road handing over to the walk in the same mapping. Tests should pin that mapped and plain readers give identical lines and scans across random block sizes, and that `/dev/null` is still refused. A fuzz target that runs the logic layer in memory, varying block and read sizes, can compare every result against a plain reference.